Today the editor drops work without a word. If the program text or the initial data grid is edited and the user then loads another file, the edits are gone, and nothing asks first. The simulator tab also never says whether the program on the Editor tab has been parsed, whether it was changed since the last parse, or which file it came from. The same holds when a load fails. Before the editor throws changes away, it should offer to save them, discard them or cancel. The simulator side should always say what state the program is in.

Right now LoadFrom just calls simulator->LoadFile. On failure it writes "Could not open ..." into messagesText and returns. On success it parses and adds any data-part warnings. OnLoad opens the file dialog straight away. SaveTo adds ".def" and asks confirmReplace when the file already exists. If the save fails it reports through reportError, and in every case it returns void. Nothing records which file is loaded or what was last saved. So nothing can tell "unsaved", and nothing can tell the user whether the program they are stepping matches the text they are looking at.

I need a reliable idea of "dirty". A flag set by every text and grid event is fragile, because Parse itself rewrites the text and HighlightErrors recolours it. So I will compare snapshots instead. EditorSnapshot takes the program text with trailing whitespace trimmed, because a parse leaves blank lines at the end. It then adds each of the kDataRows data cells, each after a '\x1f' separator, so that cell boundaries cannot collide with the text. HasUnsavedChanges compares this against savedSnapshot. LoadFrom sets savedSnapshot after it parses, and SaveTo sets it after a successful write. That way, reloading or saving always counts as clean, whatever Parse did to the text.

ConfirmDiscard returns true at once when nothing has changed. Otherwise it asks through the askToSave hook, so tests can answer without a modal dialog. The real answer comes from AskToSave, a wxMessageDialog relabelled Save, Discard and Cancel. Discard goes ahead and Cancel stops. Save parses first, because the simulator saves the parsed program, not the raw text. It then saves over currentFile when there is one. For that, SaveTo needs a `replacing` flag so it does not ask whether to replace the very file that was loaded. With no current file, a save dialog opens, and cancelling it counts as not confirmed. For this to work, SaveTo has to return bool. OnLoad calls ConfirmDiscard before anything else. The close handler and the example menu declared in the header will probably go through it too, but they live elsewhere.

For the state display, I keep `parsed`, `parsedText`, `currentFile` and `loadProblem` up to date. Parse sets parsed, copies the text and clears loadProblem. A failed load keeps its message in loadProblem, so the simulator tab says it as well, and it leaves the program alone. A successful load sets currentFile before Parse, so the state shown already names the file. Every keystroke in programText should refresh ShowProgramState, which compares the text against parsedText. I bind wxEVT_TEXT and call event.Skip() so that other handlers still run. Edge cases to watch: the text events fired while Parse rewrites the text, which are harmless because ShowProgramState runs again at the end, and a save to a name without the ".def" suffix, where currentFile must hold the extended path.

Other pieces need work too. The header needs the SaveAnswer enum, the new members and the hook. ShowProgramState and the stateText label sit above the drawing on the simulator tab. The frame needs the askToSave initialiser and the close and example handlers.

Tests should check several cases. After a load, HasUnsavedChanges is false. Editing one data cell or the text makes it true. Trailing blank lines left by a parse do not count. Answering Cancel keeps the old program. Answering Discard loads the new one. Answering Save writes to currentFile without calling confirmReplace. A failed save makes ConfirmDiscard return false. A failed load shows its message in StateText and leaves the editor as it was.